The per-row command-table test can carry state over from one row to the next: a count of pauses after a cancel is not cleared before each row runs, so one row's result can depend on earlier rows. Also, the comment on the expected messages when slot 5's multi is picked misdescribes the two notes-off messages on channel 1.

In EachCommandFromTheTable, each row calls start(), stubs virtualPause so that request jobs stop at their first wait, and then runs the row's before and act hooks. pausesAfterCancel is probably a fixture member that code elsewhere increments, and nothing in this loop resets it. So a row that checks it would also count pauses left over from earlier rows. I reset it to zero right after the pause stub is installed and before row.before runs. That keeps anything the hook itself triggers in the count. Resetting it inside start() would also work, but it is unclear what else calls start(), so I keep the reset local to the loop.

The multiPicked bytes stay as they are: two CC 0x7B on channel 1, a bank select, then program 5. The old comment said "the sounds and the notes off", which is wrong. Both 0xB0 0x7B messages are notes off, one from the part and one from the library send. I rewrite the comment to say that. The rows should now pass no matter what order they run in.